When measuring a distance in the image viewer, the label is always drawn right of and above the line's end. Near the right or top edge of the picture it gets cut off or is drawn outside. The label should stay whole inside the picture.

Today Draw_Distance passes Measure_End.x() + 2 and Measure_End.y() - h straight to Draw_Distance_Text, which blits the label there without regard to the bitmap's size. So an end near the right edge pushes the label past the width, and an end within h pixels of the top gives a negative y. I could clip inside the blit loop, but then the text would still be cut. Instead I want a pure placement function in the model header. It flips the label to the left of the end (end_x - 2 - width) when it would pass the right edge, then clamps x and y into [0, size - label]. It does the math in int64 so large values cannot overflow, and it puts the label at 0 when the label is larger than the picture.

Draw_Distance_Text has to take the end point and the rise rather than a ready origin. It needs the measured tw and th to place the label. Erasing and drawing both go through it, so the erase hits the same pixels as the draw. Tests should pin the normal case, the right edge, the last column, an exact fit on the right, the top and bottom edges, a narrow picture, and a label bigger than the picture.